The image-burning page shows no progress bar, progress line or speed graph the way the job pages do. That page should get the same progress display. The Files page also needs room for more controls, such as "Add to the disc" and UDF. Today the page slot limit cuts those off.

Right now JobPage builds its own progress bar, a text static and an owner-drawn graph static. It keeps the samples in samples_ and draws them with DrawSpeedGraph. Layout and ShowProgress touch those three slots one by one, and the reset in ShowRunningNow touches the bar and the text. The image page in TMainForm needs the same display, so I'm pulling it out into a ProgressPanel that both can own. In JobPage, progress_ holds the panel. Its Bar, Line and Graph windows are still registered under kBar, kText and kGraph, so Widget(), PanelShown and visibility keep working unchanged. Draw and Show go through the panel. samples_ goes away because the panel owns that state. The header only needs a forward declaration.

kSlotsPerPage grows from 20 to 32. FilesPage adds kAddToDisc, kUdf and kNote, and its static_assert checks that kEnd still fits inside the page's id range. Ids run from firstId_, so a bigger stride moves every later page's ids. The image panel's id 190 was picked to sit before the job pages, and that still needs checking against where the first page actually starts. Tests should check that the image page's progress appears below its table once a burn runs, and that job pages still show and reset their progress.